Several messages the user sees are still fixed English literals, so a translation can never reach them. This includes the face export errors (no size or too large at a given dpi, cannot be encoded), printing and calibration errors, the manual-not-found warning, the invalid image and cannot-open-file prompts, and the default text of a new text object. Each of these should go through the translation system, so that localized builds show them in the user's language.

In the face image export, every failure message is built with QStringLiteral and then filled by arg with the face name, and for the size case also with options.dpi. A null image gives the "no size, or is too large" message. A PNG buffer that fails to open or save gives "cannot be encoded", and so does a failed LoadFromQImage or EncodeTo on the JPEG path. Because the format string is a literal, lupdate never extracts it and no translation can replace it.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context ("FaceExport" here, and a similar name per module elsewhere) and include QCoreApplication where it is missing. I will keep the %1/%2 placeholders in the source string and call arg after translate, so translators can reorder them. The three "cannot be encoded" sites must use the same source text and context so that they collapse into one catalogue entry. FaceName(faceId) is passed in as is. Whether it is translated itself probably still needs a look. Messages passed through, such as the one WriteFileAtomically fills, are left to their own modules.

With no translator installed, translate returns the source text, so the English output stays as it is today. A test could check that each failure path still yields the exact English text with the face name and dpi filled in. It could also load a small test translator for the "FaceExport" context and confirm the translated text appears.